The fee-item settings form and the property-fee setup each carry their own copy of the query that checks whether a charge item name is already in zf_sfxmb. Each needs a single shared check, so the two cannot drift apart in how they decide an item exists.

Right now TFormsfmcsz has a private nameExists that counts rows in zf_sfxmb with a matching sfmc. saveClick uses it to pick between updating only dj for an existing item and inserting a new one. ensurePropertyFeeItem in the property-fee code runs the same count query for StoredWords::PropertyFee before inserting that item. I could keep the form's copy and call it from elsewhere, but it is a private member of a form class. A plain function next to ensurePropertyFeeItem fits better. It takes the name, uses dbhouse().qcx, and returns whether the count is nonzero.

So the plan is to move the query into feeItemExists and make ensurePropertyFeeItem call it. Then the form includes the property-fee header, calls feeItemExists in saveClick, and drops nameExists from both its header and its source. Both callers already use qcx only for this check, so sharing the statement should not clash with qins in saveClick. A test should pin down that saving an existing name changes only its price, that a new name is inserted, and that ensurePropertyFeeItem does not insert the property-fee item a second time.